After IndexInBackground starts the trigram index build, the first Containing lookup (a suggestion for the first key typed in the window) blocks until the whole build finishes. A scan finds the same entries, so Containing should scan until the index is ready instead of holding up that first keystroke. Near and Nearest should still wait for the index and then keep it.

Today HasTrigrams(bool wait) adopts the background result through IndexTrigrams when trigramStart_ is empty and pendingTrigrams_ is valid. With wait set it does this unconditionally, which blocks on the future. Both Containing paths call it with true: the rarest-trigram path for keys of three bytes or more, and the short-key merge path when limit is at most kShortKeyMergeLimit. The short-key branch of Near does the same. So a program that starts the build and then types straight away stalls. I am dropping the parameter so that HasTrigrams only adopts the index when wait_for(0) reports it ready, and otherwise returns false, which sends the caller to its scan. Results do not change, only speed.

The header comment on IndexInBackground and HasTrigrams needs rewording: Near and Nearest still wait, and Containing scans until the index is done. I still need to check where Near and Nearest wait, because their short-key branch now uses the non-waiting check. The test that compares Find with a full scan moves a catalogue over one that is building in the background. It should call Near first so that the indexed path actually runs, and it should still agree with the scan.